Binding code that has to keep working after a failure, such as encode paths that restore shared state or decode paths that release partial results, translates only some C++ failures into Python errors. Other exception types, like a std::exception that is not a CoreError, get past it without any Python error being set. Every such path should turn any C++ failure into the same Python exception the slot guards produce, with one translation used everywhere.

Right now guarded_value has its own catch ladder. PythonErrorSet is passed through, CoreError goes to set_error_from_core, std::bad_alloc to PyErr_NoMemory, std::exception to set_panic with what(), and anything else to set_panic(nullptr). The codec file has a private helper, with_python_error, that catches only CoreError and bad_alloc and then throws PythonErrorSet. Any other exception leaves that helper untouched. The restore code in encode_into catches it with catch (...) and rethrows it. The outcome then depends on whatever outer guard catches it, so the behavior is inconsistent. The decoder's operator() probably has a hand-written try block of its own as well.

I want a single noexcept translator, set_error_from_current_exception, that rethrows the current exception and maps it the same way guarded_value does today. guarded_value becomes a plain catch (...) that calls it. Next to it, a shared python_errors_only replaces with_python_error: it runs the body, translates on any failure, and throws PythonErrorSet. That way callers can run their cleanup and still propagate the error. Keeping the helper local to the codec file would duplicate the mapping and let it drift again. The translator must only be called inside a catch block, because a bare throw with no active exception calls terminate. Tests should check that a std::runtime_error raised during dumps or loads turns into PanicException, that it does not abort, and that the key-encoding state is restored afterwards.